Application state is one flat struct. The song, its file and the undo history sit beside cursor, clipboard, window flags, theme and recent files, with nothing to say which is which. Starting a new song or loading one has to reset the editor by listing about twenty fields by hand, so any new editor field can silently survive a load. The empty-song shape and the output rate are bare numbers, repeated in several places. The wanted outcome: new or loaded songs reliably reset every editor setting and the undo history, and leave window flags, theme and recent files alone.

Today `ResetEditor` walks the flat `AppState` field by field. It zeroes the cursor and selection, puts octave, edit step, instrument and zoom back to their defaults, and empties the clipboard and both undo stacks with the swap-with-empty-vector idiom so their memory goes too. It also resets `lastFollowedOrder` to -1 and clears `dirty`. It never touches `showAbout`, `showSettings`, `colorTheme` or `recentFiles`, but nothing in the struct says that is on purpose. The real rule is "editor state resets, view state stays", and it exists only as the list inside this function. Forgetting one line when adding a field is exactly the kind of slip nobody notices.

The header now groups state into `Document` (song, file name and path, dirty flag, `UndoHistory`, revision), `EditorState` and a view part. With that, `ResetEditor` becomes three assignments: a fresh `EditorState{}`, a fresh `UndoHistory{}`, and `doc.dirty = false`. The defaults now live once, in the member initialisers, so a new editor field is reset automatically. Move-assigning a default-constructed history releases the old vectors' buffers, so the "memory goes with it" behaviour of the swap idiom is kept. I considered keeping the flat struct and adding a `Reset()` helper, but that still repeats every default and does nothing for the view/document boundary the header comment now describes.

The rest of this file is mostly mechanical. `state.song` becomes `state.doc.song`, and `fileName`, `filePath` and `dirty` move under `doc`. `currentInstrument` in `SelectedInstrumentIndex` moves under `editor`, and `recentFiles` moves under `view`. `sampleDataVersion` becomes `doc.revision`. The header documents it as moving on with every song edit and every new or loaded song, and `ReplaceSong` still bumps it. Whatever keyed on the old name, probably a sample-waveform cache, still needs a look. `RememberRecentFile` keeps its copy-first guard, because the path may alias a list entry.

The file-local constants go. `kOutputRate` comes from the engine's output-format header. The recent-file cap comes from `settingsfile::kMaxRecentFiles`, so the in-memory list and whatever the settings file persists probably share one limit. In `MakeEmptySong`, the 64 rows become `kRowsPerPattern` and the 31 instruments become `kSampleSlots`. Cells per row now follow `song.numChannels` instead of a literal 4. That only holds if the function sets `numChannels` before building the pattern, which is worth checking when I edit it.

Other code must follow the same renames. The pattern-editor input code reads `state.editor.cursorRow` and friends. `cursorField` becomes `CellField`, `colorTheme` becomes `ColorTheme` and `pendingAction` becomes `PendingAction`, so comparisons against plain integers elsewhere will stop compiling. That is useful, because the compiler finds them for me. The undo code needs to use `doc.history.undo` and `redo`.

The test should disturb every editor field, both history stacks, the dirty flag and several view fields (about and settings windows, playback, theme, pending action, pending load path). Then it should run new-song and load, and check each editor field against its default, including `cursorField == CellField::Note` and `lastFollowedOrder == -1`, and check that the history is empty and `dirty` is false. It should also pin down that the view fields keep their disturbed values, since that is the promise the new comment on `ResetEditor` makes.